The startup probe measures only the main window: its first paint, the List Queues run, the resident memory and the log pane, and then it quits. Opening the queue browser is a common next step, but nothing measures its responsiveness or memory cost. The probe should also time opening the browser and record memory once it has listed the queues.

Today, once the probe has printed the log lines and flushed stdout, it calls QApplication::exit(0). That is the natural hook point. Instead of quitting, I take MonotonicNs and ProcessCpuNs stamps, open the browser through window->ShowQueueBrowser(), and attach a TFirstPaint to it, the same first-paint mechanism used for the main window. In its callback I print browser_paint_ms and browser_paint_cpu_ms. I take the stamps just before ShowQueueBrowser so the construction cost of the browser counts toward the time. I considered measuring with a fixed delay or a timer, but first paint is the honest point at which the user sees something.

The memory figure matters only after the browser has finished listing queues with their counts. So I spin processEvents with WaitForMoreEvents while browser->Busy() is true, then print browser_queues from Model()->rowCount() and rss_kb_browser, flush, and exit. If Busy() never clears, the probe hangs, so that needs a look. The header comment that documents the probe's output also has to mention the new browser_paint_ms and rss_kb_browser lines. A test should check that these lines appear after rss_kb and that the process still exits with 0.